Looking up an icon by key in the icon store scans every stored icon and compares keys one by one. That gets slow as the number of icons grows, and adding an icon pays the same cost for its duplicate check. Lookups, adds and removes should find an icon by key without walking the whole collection. Keys must still match regardless of ASCII letter case, duplicates differing only in case must still be rejected, and the stored icons must stay in the order they were added.

Right now `IconStore::Find` and `IconStore::Remove` each run `std::find_if` over `icons_`, comparing with `IconKeysEqual`, which folds only A–Z through a local `AsciiLower`. `Add` rejects a duplicate by calling `Contains`, which probably goes through `Find`, so every add is a linear scan too. The cost comes from having no index: the vector is the only structure, and case-insensitivity rules out a plain exact-key lookup.

I'll keep `icons_` as the owner, so insertion order and iteration over it stay as they are, and add a `positions_` map from the ASCII-lowercased key to the icon's index in the vector. For the folding I'll use a shared `platform::ToLowerAscii(std::string_view)` next to the existing `ToUpperAscii`, and have `IconKeysEqual` call `platform::EqualsIgnoringAsciiCase`, so the key and the equality test fold bytes the same way and non-ASCII bytes pass through untouched. A map keyed on the icons themselves would lose the order. A custom case-insensitive hasher would avoid the string copy, but folding to a canonical key is simpler and reuses the platform helper. `Add` does its duplicate check and index insertion in one `try_emplace`, using `icons_.size()` as the new icon's index before the push.

`Remove` is where the indexes can drift. After erasing from the vector, every stored index greater than the removed one has to drop by one. That loop costs linear time, but the vector erase already does too. The header needs the new member. Any other member that changes `icons_`, such as a clear or bulk load, if one exists, still needs a look so that it keeps `positions_` in step.

Tests should pin down a mixed-case lookup, rejection of a duplicate that differs only in case, and removing a middle icon and then finding the icons after it by key. They should also check that the original order survives.